Every report file is opened by its whole path, so when a run reads many reports from a few folders, each open resolves the full path again. Reports found under a walked folder should be opened relative to that folder where the platform allows it. Runs over large trees then spend less time opening files.

Today read_newest_report takes a path, opens an InputFile on it and reads the newest report. In prepare, on the worker thread, every file goes through that path route. On POSIX I can hold each walked root open as a directory and openat the file's name from its name_at offset. On Windows the folder holds nothing and the path is used as before. The cleanest split is to give read_newest_report an overload that takes an already open InputFile. The path version then just opens the file and delegates, and prepare does the open itself, with a folder or without one. If that open fails, prepare still returns kReasonCannotOpen.

The header needs input_file.h for the new declaration. A test should check that the path overload and the InputFile overload produce the same outcome and the same modified time. It should also cover a root beyond the folder cap, which falls back to the plain path.